The tray platform interface is shaped around Win32: the tray component fills a shell icon record with a tip buffer and flags, asks for utility windows, installs message hooks and passes raw window messages around. Every platform has to mimic that, which makes the Qt/Linux side awkward, and the Windows side keeps a separate wrapper for shell restarts. I want the platform to speak in the component's terms instead: show, change and hide the one icon, handle the main window, and report icon mouse actions, shell restarts, the user's minimise and restore, and the end of the session.

Today WinTrayPlatform is a thin translation of a VCL-style interface. NotifyIcon turns a NotifyIconData (UTF-8 tip, flags, callback message, a window handle the component obtained from CreateUtilityWindow) into NOTIFYICONDATAW. It converts the tip through TipW and skips a Modify when SameIcon matches lastIcon_. UtilityProc routes each window's messages to a stored handler and sends "TaskbarCreated" to onShellRestart_. The main window's messages run through a list of application hooks in HandleMainWindowMessage. WinMainWindowTray then wires all of this together: the stored hint, hide-on-minimise, left-click-up restore, and a ShellRestarted routine that calls ReAddIcon.

The root problem is that the component owns Windows concepts: the icon record, the callback message id, key states by virtual key, ShowWindow commands. So the adapter exists only to pass structures back and forth. I will invert this. The platform receives a TrayEvents listener and offers ShowIcon, ChangeIcon and HideIcon taking an image and a hint. It also offers MinimizeWindow, HideWindow, RestoreWindow, ProgramIcon and ActivateForMenu. The component keeps the policy and the adapter keeps the shell.

On Windows that means one hidden window, created in the constructor, rather than a utility window per component. It has to be top-level so the shell's broadcasts reach it. The icon id is a fixed constant, and the shell's callback message is a fixed WM_USER-based value. A table maps the shell's mouse messages to a TrayMouse action and button. It attaches the cursor position and Shift/Ctrl/Alt, taken from the top bit of GetKeyState. The same window answers "TaskbarCreated" with TrayAppeared. It returns TRUE to WM_QUERYENDSESSION and reports WM_ENDSESSION. With no listener, everything goes to DefWindowProcW.

ShowIcon always sends the whole icon with NIF_TIP, so an empty hint clears the old tip. If NIM_ADD is refused, it probes with a bare NIM_MODIFY, because a shell that restarted without forgetting the icon still holds it. ChangeIcon does nothing unless the icon is present and the image or hint actually differs; Wine's tray can lose input when the icon changes while it is still docking. This takes the place of SameIcon and lastIcon_. The hint is converted straight into szTip, leaving room for the terminator. TipW's fallback is no longer needed because the component rejects hints at kMaxHintBytes measured by Cp936Length.

HandleMainWindowMessage now only looks at WM_SYSCOMMAND. It reports WindowMinimized or WindowRestored only when wParam equals SC_MINIMIZE or SC_RESTORE exactly, so commands with low bits set are left to the window. It keeps the masked check that swallows the window's own second minimise or restore once the state already matches. One edge case moves elsewhere. The old ShowWindow refused to hide while no icon was present; HideWindow now hides unconditionally. The component has to make sure it only hides while its icon is in the tray, which needs a look in trayicon.cpp. WinMainWindowTray's setup and restart handling also disappear from here, so whoever builds the tray on Windows probably needs to take over the hint, RestoreOn and TrayAppeared handling.

Along with this, the header loses the hook, utility-window and restart members and gains HiddenWindow. TTrayIcon must call Listen and the new icon calls, and the Qt platform must implement the same interface. Tests should pin down several things:
- the mouse table, including the double clicks and the modifier keys;
- that ChangeIcon sends nothing for an identical image and hint, or before the icon is present;
- that a refused add that the probe finds still counts as present;
- that an empty hint clears the tip;
- the difference between exact and masked wParam in HandleMainWindowMessage.